The extension module needs to look up `__setattr__` and `__delattr__` on objects quickly, the same way it already handles `__getitem__`, `__len__`, `__contains__` and `__iter__`. Today those two names are not pre-interned at startup, so code that needs them has no shared, ready-made name to use.

Right now `init_process_state()` interns a fixed set of names into the `n` struct, joining the `intern(...)` calls with `&&`. One of them is the group of dunder names used for protocol lookups: `__getitem__`, `__len__`, `__contains__` and `__iter__`. `__setattr__` and `__delattr__` are missing, so whatever new code needs to check for or call attribute assignment and deletion has nothing to use. I want to add both to the same chain next to the other dunders. That keeps the pattern where a failed intern short-circuits and init returns false, and it avoids building a fresh string on every call.

The struct holding `n` probably needs two new fields declared. The fields probably also need releasing wherever the other interned names are released on teardown, and that still needs a look. Whoever uses these names is a separate change. A test should confirm that init still succeeds and that setting and deleting attributes through the new path works.